The shape property-list fuzzer carries its own one-time setup. That setup makes an offscreen GUI application, silences Qt messages, registers the shape kinds, and gives every input the same fresh user defaults. Other shape fuzzers probably need exactly the same setup. The per-input setup should be shared, so this fuzzer and its siblings start each input from identical state and cannot drift apart.

Today LLVMFuzzerTestOneInput builds a static QGuiApplication the first time it runs. That step sets QT_QPA_PLATFORM to offscreen without overriding an existing value, installs the no-op `quiet` message handler, and calls registerShapeKinds on the shared ClassRegistry. After that, every input swaps in a new UserDefaultsStore through replaceStandard, because reading a shape writes sticky defaults. Each new shape fuzzer would otherwise copy this block, and the copies could diverge, for example by forgetting the defaults reset.

I'll move all of it into a shared header, ShapeFuzzing.h. It gets one call, startShapeInput, which takes the program name that was used for argv. The call must keep both parts: the one-time app creation and kind registration, and the per-call defaults replacement. It is not enough to make the app once and skip the reset, since that would let state leak between inputs. Afterwards this file no longer needs the QGuiApplication, UserDefaultsStore or ShapeKinds includes, or `quiet`. readShape and the property-list parsing stay as they are. The other shape fuzzers probably should switch to the same helper, and I still need to check whether any of them do their own setup now. A sensible check is to run the existing corpus through this fuzzer and confirm it behaves the same as before.